The export code takes the log's frequency unit as a bare true/false "kHz" flag. Callers have to turn the frequency-unit setting into a boolean, and the meaning is lost at each call site. Exports should take the log's frequency unit directly, so the unit stays explicit and the code stays readable.

Right now LogExport stores a bool m_khz and hands it to the ADIF options, sotaWrite, holzhammerWrite and wnaWrite. MainWindow builds it by comparing settings.frequencyUnit against FrequencyUnit::kHz. WnaScoring and HhcTally do the same with their own khz flag when they call bandName. So an enum already exists, is flattened to a bool at the edge, and is probably turned back into a unit further down. A bare false, as in wnaInWindow's call to WnaScoring, says nothing about what it means. I'll take FrequencyUnit all the way through, in the constructor, the member and every writer, instead of adding a converter at the boundary. That keeps a single representation, and a third unit would not break silently.

Everything that takes the flag has to change together. That covers AdifOptions, which should carry a unit field instead of khz, plus the sota, holzhammer and WNA writers, wnaScore, wnaText, HhcTally, scoreHolzhammerRows and bandName. wnaInWindow never looks at bands, so passing FrequencyUnit::MHz there is only a placeholder. Tests should pin down that every export gives the same bytes as before for both MHz and kHz logs, and in particular that band classification still matches.